Several benchmark and test fillers each write invoice rows into sb07_xxfpb with their own copy of the begin, prepare, bind, step and commit sequence and their own spelling of the column list. This one fills n rows for one company and period with fixed type, rate, date and flag values. The copies can quietly drift apart. I want every filler to write invoice rows the same shared way, with each filler stating only the values it cares about. The rows this filler produces must stay exactly as they are.

Fill opens the database and starts a transaction. It prepares an insert whose SQL hard-codes fplx 1, txsj '2026-11-30', kprq '2026-11-10', fs 1, sl 13, gfnsr ' ', the four flags 0 and an empty sbwjm. It then binds company, period, xh = 1000 + x, je from an mt19937 seeded with 11, and se = je * 0.13, commits and closes. The office benchmark filler and FillRegister carry near-identical statements. The only difference is which columns are literals and which are parameters. That duplication is the whole problem.

I'll use the shared row type and inserter that are going into the register bench header. The inserter holds one prepared statement inside one transaction and binds every column apart from txsj and sbwjm. The row's defaults are fplx 1, fs 1, sl 13, gfnsr " " and zeroed flags, which match what this statement hard-coded. That means I only set nsrsbh, sbssq and kprq once outside the loop, and xh, je and se inside it. I considered keeping a local statement and just sharing the SQL string. That would still leave each caller hand-binding fourteen parameters by position, which is where mistakes creep in. The include changes from bench_support.h to bench_register.h. That header probably still provides Check, which is used for the open call, but I should confirm it pulls in bench_support.

xh now goes through bind_int64 instead of bind_int. The values 1001 through 1000 + n are unchanged. The generator is still called once per row in the same order, so je and se come out the same. A test should pin down that the filled table is unchanged: n rows for the given company and period, xh running from 1001, se equal to je * 0.13, and the fixed columns holding the same values as before.